Every text read from a stream through CInputStream::readString goes through a heap buffer that is taken for that one read and handed back right after. Nearly all stored texts, such as names and keys, are short, so this is a block taken and given back for almost every string read. I want short texts read without that round trip. Long texts must still work, and the result must stay exactly the same for both: characters, the plain or wide form, and how much of the stream is consumed.

Today readString checks the length n, returns early for n <= 0, calls scratch.allocinit(n) on a CByteBuffer, reads n bytes into it and hands them to text.assignUTF8. That is one allocation per string, even for the short names and keys that make up most reads. I plan to keep a 256-byte array on the stack and point a byte pointer at it. Only when n is larger than that array do I fall back to scratch.allocinit, returning scratchRefused(n) as now if that fails. The read and the decoding then work on that pointer. I am not going to pool or cache a buffer inside the stream instead, because that would add state to the stream. The fixed local buffer is enough.

The boundary needs care. Exactly 256 bytes has to fit the local buffer, and 257 has to go to the heap. The condition is n > int(sizeof local), so the compare needs the int cast to avoid mixing signed and unsigned. A multi-byte sequence near the mark has to decode the same on either path. The decoding runs once over the whole byte range, so where the bytes live should not matter. Still, a test should prove it.

So the test reads plain texts of 255, 256, 257 and 1000 bytes. It also reads texts ending in a three-byte euro, placed so that the total lands at 256, 257, 258 and 303. Each case checks every character, that isWideChar is true only when the euro is present, that the position ends at 4 + n with a trailing byte left unread, and that "previous" is replaced.